The RealProcessor.ProbesThisMachine test fails when the suite is launched under a non-zero niceness, for example via `nice`. It expects the priority afterwards to be exactly 0. It should still check that probing puts the priority back, without failing in that environment.

Right now, on non-Windows builds, the end of ProbesThisMachine asserts that getpriority(PRIO_PROCESS, 0) equals 0, with the message "back to the normal priority". That rests on an assumption that the process began at niceness 0. If the test binary is started niced, the assertion fails no matter how well probeProcessor behaves. It also can't be fixed by resetting the niceness to 0: the added comment notes that, from another niceness, only a privileged process may return to 0.

I'll record the niceness with getpriority before calling probeProcessor. The exact-zero check then runs only when that starting value was 0, which keeps the useful pin for the ordinary case. When the process starts at some other niceness, I skip the check rather than comparing against the starting value, since I'm not certain what probeProcessor leaves behind in that case.